The development HTTP server keeps a set of slots that other machines cannot take, so the developer's own browser and tools can always connect. Any web page open in the developer's browser can still post bodies to a game's paths from this machine, though. Each such connection holds a slot for a long time while its body arrives. Enough of them can fill every slot and leave the developer's own requests waiting. Slow request bodies to a game's paths from this machine should count against the same share other machines get. Past that share, a request should get a clear 503 rather than holding a slot.

Today the server tracks `remote_count`, the connections from peers that are not loopback. `accept_one` drops a new non-loopback peer once `remote_count` reaches `HTTPD_MAX_CONNECTIONS - HTTPD_LOOPBACK_SLOTS`. That protects the loopback reserve from other machines only. A loopback connection is never counted against that share. When the head scanner sees a request for a path that is not an engine route, it always wants the body, of any type, and that connection stays in the body-reading state until the whole body is in. A page of any site in the developer's browser can open many of these. They turn over slowly, so they can hold every slot and starve the quick requests the reserve exists for.

My fix is a second counter, `body_count`, of loopback connections reading a body for a game's path. I add a helper that sums `remote_count + body_count` as the "slow slots taken". Both the accept check and a new take-slot function compare that sum against the same bound. I chose one shared pool over a separate quota for bodies. A separate quota would let remote peers and bodies together exceed the reserve's complement and eat into the loopback slots. One sum keeps the bound exact. At accept time I still want the old message when remote peers alone fill the share. When bodies are what tipped it over, I use a different rate-limited message, so the log says which one caused the drop.

The slot is marked on the connection with a `body_slot` flag, so release is idempotent. Freeing the connection always calls release, which covers hangups and stalls partway through a body. The header says the slot also goes back once the request is complete. That needs a call in the request-completion path, and I still have to check that path. `httpd_shutdown` zeroes `body_count` alongside the other counters.

In the head scanner, I take a slot only when the path is a game path and the body has not already fully arrived with the head (`position < expected_length`). A body that came in the same read costs nothing. Requests already answered early skip this branch. When the slot can't be taken, the request is answered early with 503 and a rate-limited log. It does not fall through to the body-reading state. This means `read_head_fields` has to report whether the path is a game path separately from `body_wanted`, since JSON posts to engine routes also want bodies but are quick.

Tests belong in a separate slots test, with the shared fixture moved out of the general test. They should fill the share with partial game-path bodies from loopback and see the next such request get 503. They should check that a remote connect is then dropped with the shared-slot message while a loopback GET to an engine route still succeeds. They should also check that slots come back once a body completes or the client hangs up, and that a body sent whole with its head never takes one.